When `program` fails with `--verbose`, the device log says "upload to NOPE failed at open". That names a different operation from the one the user ran, and it can name only a single step. The log should name the command actually run, then the full chain of steps down to the cause, so failures deep inside nested steps can be diagnosed.

For a failed device open, the verbose log today reads "upload to NOPE failed at open: Device could not be opened." That wording has two problems. It calls the action an upload when the user typed `program`. Its "failed at <step>" form holds only one step, so a failure nested inside, say, a backup that reads the configuration cannot show the path it took. I want each step, as the error unwinds, to put its own name in front of the cause. That gives a colon-joined chain such as "backup: read_config: pipe-out 527 of 528 bytes". The chain is carried on `Operation` next to the public message and stays empty on success. The verbose line then becomes "program of NOPE failed: open: Device could not be opened."

I prefer this to adding more step fields to the old format because the nesting depth varies. A prefix built on the way out handles any depth. The public message should not change. This test already checks that the verbose stderr still ends with "\nDevice could not be opened. Is one connected?\n", and that the non-verbose run prints exactly that line. The test should pin the new verbose text and keep those two checks. Other tests or callers that match "failed at" probably need updating too.